The figure today draws its records through a fixed sequence of show flags. The renderer decides on its own, each time it paints, whether the records give way to the densities. Nothing in the figure says which layers are drawn, in what order, or whether the records lie beneath the contours. The legend, the renderer and the tests therefore cannot share one answer. I want the figure to carry an explicit, ordered description of what it draws, decided once when it is built. The order should be the same whatever order the user lists the layers in. Records should still give way to densities past the same mark limit.

Right now a Figure holds a Show of booleans and an Arrows choice, and the renderer works from those directly. drawRecords walks the flags in a fixed order: planes, poles, slip, pt, lines. The renderer's own marksDrawn counts one mark per fault for each of planes, poles and slip. It counts two for the P and T axes, but only when the fault is not auxiliary, and it adds the lines. It compares that count against a private kMostMarksOverDensity of 300 to decide whether the records are drawn light beneath the density bands. So the decision about what sits where lives only in the painting code. It is repeated at draw time, and no test can ask the figure what it will look like without rendering it.

I want the decision to belong to the figure. I'll give Figure a vector of layers, in drawing order, and have the legend follow that same order. Each layer is one alternative of a std::variant: PlanesLayer, PolesLayer, SlipLayer, AxesLayer, LinesLayer, DensitiesLayer and StressMarks. Each carries only what varies in how it is drawn. The record layers get a `beneath` flag. The slip layer gets its Arrows choice, so drawing it needs no arrow choice from outside the layer. The densities layer gets `overMarks`, meaning records lie light beneath its bands. StressMarks has no fields for now; it stands for drawing Figure::stress and the Mohr diagram. I could keep the booleans and only export the mark-counting function. But then order and placement would still be implied by the renderer's code. A variant list makes order explicit and lets each draw function take one layer. I move kMostMarksOverDensity into the header with its comment that P and T count two each, so the builder and any reader share one constant.

recordLayers computes the layers from the figure, and FigureBuilder::finish calls it once the densities exist. The mark count is the same as before. `beneath` is true only when the figure has densities and the count exceeds the limit, strictly greater than 300. A figure of 400 planes with no density layer stays in full, because there is nothing to give way to. The densities layer takes the same flag as its overMarks. The order is fixed as planes, poles, slip, pt, lines, then density, regardless of the order the user wrote them in. Auxiliary planes from a pseudo focal file still count one each for planes, poles and slip but nothing for pt, matching the old count.

The Show field stays, now described as the layers asked for, which the builder turns into the list. Arrows stays on Figure too. Other code may still read it, so I'll leave it and let the slip layer carry its own copy. The header comment at the top describes the figure as a list of layers. The stress field's comment becomes: the inversion result, whose presence sets the layout, drawn by a StressMarks layer.

On the renderer side, drawRecords splits into per-layer functions such as drawPlanes. marksDrawn and the private constant go away. Drawing then runs in passes over the layer list: things beneath the net first, then the grid and primitive, then contours and full marks. Where stress figures push StressMarks into the list still needs a look, since recordLayers only produces record and density layers.

The test should describe the layers of a built figure as words, in order, marking beneath layers and overMarks densities. It should pin several cases. A shuffled show list must come out in canonical order. OnPole arrows must appear on the slip layer. Exactly 300 marks must stay in full, since 75 faults times four marks each is 300, while 76 faults go beneath. 300 planes with density stay in full and 301 go beneath. 400 faults without density never go beneath.